Every dialog builds its own bottom row of OK/Abbrechen buttons by hand, and the rows drift apart. Buttons get different object names, some get auto-default turned off and some don't, and the ordering and stretch vary from dialog to dialog. The colony master-data dialog (TFStammKolonie) should use the same shared footer construction as the other dialogs, so that it looks and behaves consistently and its button row stays in step with theirs.

Right now TFStammKolonie creates its own OK and Abbrechen QPushButtons with plain constructors, so they get no object names. It turns off autoDefault on those two and on the edit, gardens and overview buttons, and then lays everything out in a hand-built QHBoxLayout: the three action buttons, a stretch, then OK and Cancel. The other dialogs are moving to the shared ui::footButtons helper, which returns a ButtonRow with ok, cancel and a ready layout, and this one should follow. I pass edit_, gardens_ and overview_ as the leading widgets and take ok_ and cancel_ from the result. binder_->setCancelButton(cancel_) then still gets a valid pointer, and the existing connects on ok_ and cancel_ are unchanged. The layout code just adds buttons.layout under the top row.

I keep setAutoDefault(false) on the three action buttons myself. Whether footButtons turns off autoDefault on OK/Cancel, and whether it sets the BitBtnOK/BitBtnAbbrechen object names and the default labels, still needs a look in the helper. That matters because pressing Enter in the form fields shouldn't fire OK by accident. A test should find the OK and Cancel buttons in the dialog, check the button order and stretch, and confirm that Cancel still reverts edits through the binder and that the edit transaction flow still works.